The program still works like the Windows program it copies: it moves the process's working directory around and expects file names to match whatever case they were written in. On a case-sensitive file system this breaks. A report saved as "PAUL.REU" is not found when the program asks for "Paul.reu", so the pupil's history is lost or split into two files. I want file lookups in a known folder to find an existing file whatever its case, and otherwise give back the exact name so the file can be created. I also want the program to stop depending on the current working directory.

Today the folder helpers include dossierCourant and changerDossierCourant, and they are tested under DossierCourant. That test checks that an empty or missing folder is refused and that a real subfolder becomes current. Elsewhere, RetourDossierProgramme switches back to DossierProgramme and warns "Impossible de trouver le répertoire" when it cannot. All of this exists because paths were relative to the process's current folder. Shared state is moving into a Contexte that is built with its base folder, so paths can be built absolutely and these cwd helpers can probably go. I still need to check that nothing else calls them. The avecSeparateur test stays but moves into its own Separateur group, since the DossierCourant group is going away.

The real gap is case. Report names are built with mixed endings, for example "Paul.Reu" for an individual and ".reu" with a class, and users or older copies may have written other variants. I could lower-case every name I write, but existing files would still be missed. So I want a helper that takes a folder and a name. It returns the exact path when that file exists. Otherwise it returns the first entry that is a file and differs from the name only by case. When nothing matches, it returns the exact path so the caller can create the file.

The test should pin down four cases. An empty folder gives the exact name. When only "PAUL.REU" exists, that file is returned, and a nearby folder called "paul.reu.d" must not confuse the lookup. When both "PAUL.REU" and "Paul.reu" exist, the exact match wins. A folder named "Lea.reu" is not taken as a match for "LEA.reu", and the exact name comes back instead.